The schema check no longer matches the database the migrations now build. The name-search helper table has been renamed, since it now holds name pieces rather than trigrams. The declared set has gained a table for producer payments. The migration script keeps its own bookkeeping table for resumable batched fills. The test should accept exactly this schema, so that real drift is still caught.

Today `tabelasEColunas` expects 50 declared tables. It lists what `information_schema.tables` holds, skipping only `schema_migrations`, and requires InnoDB for each. The migration script now fills long changes in committed ranges and resumes where an interrupted run stopped, so it keeps its progress in `schema_migrations_lotes`. That table belongs to the tooling, not to `tabelasDeclaradas()`, so I exclude it alongside `schema_migrations` with a `not in` list. I prefer that to adding it to the declared tables, because the application never queries it. I leave the InnoDB and collation checks on the remaining tables untouched.

The declared count goes to 51 because `pagamento_produtor` is new. In `camposDasConsultas_data`, the per-table map has to follow the rename of `seguros_clientes_trigrama` to `seguros_clientes_grama`. It also needs an entry for `pagamento_produtor`. Both get 0, like `seguros_empresa_nome`, which is probably what auxiliary tables get here; I still need to confirm what that number means for the new table. Otherwise the data-driven rows would fail or go missing for those tables. The test should pin the exact declared count and the exact set of created tables.